The search always values a finished end by the end strategies' score table. It cannot instead value an end by the chance of winning the game. Playout opponents only ever throw random candidates, and on fcv1 ice each takeout is tried at a single weight. Users want options to choose the win-probability objective, to set how often the playout opponent removes our shot stone, and to set how many takeout weights are tried. The options matter because they let users test whether these choices play better.

Today SearchSettings holds the allocation, common noise, widening, ice kind and fcv1 noise, among others. Every end is scored through the end strategies' table, which picks strategies by lead and hammer. I am adding three fields, all defaulting to current behaviour so that a default record still searches exactly as the player does. The first is an objective enum, END_TABLE by default, with WIN to value an end by the chance of winning after its score, taken from the win table of the player's own end scores. The second is playoutTakeout, a double defaulting to 0. It is the chance that the playout opponent takes out our stone nearest the tee when that stone is in the house. The third is fcv1TakeoutWeights, defaulting to 1, meaning the single 3.1 m/s weight, with takeouts spread across 2.6 to 3.6 m/s.

Putting these in the settings record rather than wiring them straight into the engine keeps them available to presets and to the option parser. The parser then needs "end" and "win" values for --objective, a 0 to 1 range check on --playout-takeout, and a 1 to 5 range check on --fcv1-takeout-weights. It should also reject --fcv1-takeout-weights when the ice is not fcv1, the same way it rejects the noise options. Engine::decide passes the win table and the weight count into prepareRoot and sets oppTakeout on the strategies. Tests should pin down that default settings search identically to before and that an out-of-range value is rejected.